The window builder exposes its settings through a member named `spec`, and created windows report their configuration the same way. That name is vague and reads like a specification document rather than the window's attributes. Callers should use `attrs` instead, on both the builder and the created window, with behaviour otherwise unchanged.

Right now the builder returned by `shell_window_builder_new` carries its visibility, width, height and parent in a `spec` field. The window object that `app->window("badge")` returns exposes that same `spec`, which is how the test checks the parent. The name doesn't say what it holds, so I'm renaming the member to `attrs` in the builder and window types. Every reader and writer has to move with it, including `shell_window_builder_title`, `shell_window_builder_parent`, `shell_window_builder_build`, the headless app's window record, and probably other shell backends and docs. I'll grep the whole project for `.spec.` and fix each hit.

I'm renaming outright rather than leaving `spec` as an alias, because an alias would keep two names alive for the same thing. This test should keep its current assertions and only change the member name. The parent is still stored as "zibo", a duplicate label still gives "a window with label 'badge' already exists", and an unknown parent still gives "window 'ghost' does not exist".